Tables outside the dbo schema are not handled properly when browsing SQL Server. Tables that share a name across schemas get their columns mixed together. Descriptions for tables in other schemas are written and read under the wrong owner level on SQL Server 2005 and later. The browser should know which schema each table belongs to, so columns and descriptions always reach the right table.

The table listing currently returns only name and extpro. The columns query matches on D.[name] alone, so two tables with the same name in different schemas share one column set. The description calls always pass N'USER' as the owner level, which on SQL Server 2005+ fits only dbo. I plan to return each table's schema from the listing: USER_NAME for kind 0, SCHEMA_NAME otherwise. The columns query will filter on D.[uid] using USER_ID or SCHEMA_ID. The owner level for the extended-property calls and their read-back will be USER for kind 0 or dbo, and SCHEMA otherwise. A plain name filter cannot tell same-named tables apart, so the filter has to use the owner.

Because the listing now carries schema, what the vel_names database shows in m_tableList probably changes. I need to check its real contents against the test server. The export test expects "a", "Aa", "aa" starting at row 1, not row 0, so I have to fix that slice and its comment. The chunk loop over 0, 2, 3 and 250 should still show that a chunk of two returns the rows of only one of the case-differing tables. The browse tests need the schema column in their fake replies, plus read-back queries that use the right owner level.